Searching with a query that holds a character Windows-1252 cannot represent does the wrong thing today. Such a character appears in no card, so any term containing it should match nothing. A negated term like "-→" should then match every card. Search should accept such queries and behave that way, instead of refusing them or mangling the term so it matches something unintended.

The conversion helpers here all sit on cartulo::win1252::fromUtf8, which returns the decoded text together with a list of unstorable characters. entryName gives up when that list is non-empty, and storable throws Failure(ExitCode::Refused). Neither suits a search query, where an impossible character is not an error. It only means the term containing it can never match. I want a conversion that always yields a Windows-1252 string and keeps those terms unfindable. If the whole query decodes cleanly I return its text unchanged. Otherwise I walk it one UTF-8 character at a time, taking a lead byte plus its continuation bytes and decoding each alone. That should give what decoding the whole query would. Wherever a character is unstorable I insert a run of 'x' one longer than cartulo::kMaxTextLength, so it can never occur in any entry or text.

I could put the long run at every such character, but that makes a query full of symbols balloon in size. Terms are made of whole comma-separated pieces, so one long run per piece is enough, and any further unstorable characters in that piece become a single "x". The flag resets when a decoded character is a comma. Tests should check three cases: a clean query passes through unchanged, a term with "→" finds nothing, and "-→" finds every card. They should also check that two unstorable characters in one piece add only one long run. The query path in the engine still needs switching over to this function.